Opening a large TIFF for editing can run out of memory even when the picture itself fits the editing budget. Depending on how the file lays out its data, the decoder may also need large working buffers, or may have read the whole file into memory. Such files should be refused up front with the usual "too large" reason, and that reason should state how much memory the decode actually needs.

Today the image carries only a pixel limit. AdmitsSize refuses when width times height exceeds m_pixelLimit, and the refusal keeps just width and height in DeclaredSize. The TIFF decoder has also copied the whole file into memory for tiled pages, and its memory beside the picture was never compared with any budget. I will stop the mapping and read strips and tiles on demand. The working memory can still depend on the layout, for example very large strips or tiles, or separate planes. A pixel count cannot express that, so the image needs a second limit in bytes.

I will add SetMemoryLimit/MemoryLimit, defaulting to 0 meaning no limit, plus AdmitsDecode(width, height, heldBytes). AdmitsDecode first runs AdmitsSize and then compares heldBytes with the memory limit. DeclaredSize gains heldBytes, so the reason text can report the larger of the editing bytes and the held bytes. DecodeAs has to forward the memory limit to the codec and replay a refusal through AdmitsDecode. LoadPictureForEditing sets the budget and clears it again after a successful load. A test should check three cases: a layout that fits in pixels but whose working memory exceeds the budget is refused; the message reports the held megabytes; and a zero limit still admits everything.